Booking a bank turnover by hand opens the entry on the book's first account, often the cash box, when the bank account has no booking account set. The user should be asked once where that bank account's turnovers go, and the choice should be remembered. The test for booking by hand should confirm that the dialog proposes the bank account's booking account.

Right now `bookByHandAndByRule` sets `m_account = m_giro` inside the `CBuchungDlg` callback. That overwrites whatever the dialog proposed, so the test never checks the proposal. `manualBooking` takes its starting account from `ManualBooking::ProposedAccount(item)`. I am making it open a small chooser when that proposal is 0, and the chooser saves the choice on the bank account. With that in place, a test bank account that has no booking account would get the chooser first. The `onNextDialog<CBuchungDlg>` hook would then meet the wrong dialog.

I don't want to script the chooser in this test, so I give the test's bank account a booking account up front. I read the `CBankingKonto`, set `m_bookingAccount` to `m_giro` and write it back, verifying both the read and the write. In the callback I record the dialog's account instead of setting it, keep assigning `m_rent` as the category, and accept. After `handleCommand(32883)` I compare the recorded account with `m_giro`. This pins down that a stored booking account reaches the booking dialog as its proposal. The rest of the test, the row count and reading back the booked turnover, stays as it is. The chooser path itself probably deserves its own test.